The universe tests repeat checks that other tests already own. The scroll test re-asserts how many samples or rows one wheel movement covers, and the not-zoomed case. The height test re-asserts the 43-point resting height and the 643-point height after the handle's full 600 points. The view's wheel test and the overview's handle test already cover those numbers. When one rule changes, several tests break at once and it is unclear which test is responsible. Each test here should keep only what it alone checks: clamping at the edges, and the limits of the handle and the row scale.

In UniverseScroll.MovesOnlyWhenZoomedAndStopsAtTheEdges, scrollHorizontally is checked in five ways: it does nothing when not zoomed, 50 points at zoom 2 over 1000 points come to 12000 samples, it clamps at 0 and at 240000, and it does nothing with zero width or with no duration. scrollVertically is checked for a 16-point step being 2 rows and for the clamps at 15 and 0. The step conversions are also pinned by the view's wheel test, so they are asserted twice. UniverseHeight.RestingSizeAndTheHandleLimits does the same with the intrinsic and height of 43 at rest and 643 at the full 600 extra points. The overview's handle test already shows ten rows resting at 43 points.

I could move the conversion checks out of the other tests instead. But this file is about the viewport's clamps and limits, and the view is where a wheel delta becomes a movement. So the duplicates come out of here. I keep the clamp asserts, the zero-width and no-duration guards, clampExtraHeight(5000, 10) giving 600, the rest rowScale of 1, and the 643.0/43 scale. The scale still ties to those heights without repeating them as separate asserts. The not-zoomed horizontal case goes too; what "moves only when zoomed" means should probably be checked through the view's wheel test. I'll look there before deleting it. The test name stays, and I'll add short comments saying which test holds the removed facts.

The many-rows floor check that follows stays as it is. Nothing outside the tests changes. What must still hold is that scrolling clamps to [0, 240000] samples and [0, 15] rows. It also must not move with zero width or no duration, and the extra height must cap at 600.